A configuration file's depended module should be accepted only when a running process announces it under the module prefix. Path-like names such as "../../Writer" and very long names should be rejected with the usual missing-module error, not resolved outside the prefix or mishandled.

The test TheModuleMustBeAnnouncedByARunningProcess runs a table of TCase entries. Each entry holds a depended module name and an optional expected error. It already checks that "Editor" passes, and that "Edit" and "Writer" fail. "Writer" fails because it is announced, but not under the module prefix. Two inputs are still untested: a name with "../" segments that could climb out of the prefix, and an oversized name. These need pinning down because the module name is probably joined to the prefix somewhere, which is where escaping or truncation would happen. I still need to look at that lookup code to confirm how the name is combined and whether it needs tightening.

The DependedModule field is a const char16_t*, so it can only point at strings owned elsewhere. A 400-character name has to be built at runtime, and std::u16string(400, u'E') would not live long enough behind a raw pointer. So I am changing the field to std::u16string, which keeps the literal entries working unchanged. Any use of the field in the loop that expects a pointer may need .c_str() or a u16string overload; I need to check that. Both new cases should yield the same missing error as "Edit".